Today the spell checker gives up on a file when it meets a run of 50 or more word characters, such as a checksum or a hex dump. It prints "word too long, check stopped" to stderr, skips everything after the run in that file, and exits with status 2 as if an error had happened. That is wrong for ordinary text that happens to contain hashes. Such a run should be reported like any unknown word: shown on stdout with its position, cut short with "..." if it is very long. Checking should then go on, and the exit status should be that of unknown words found, not an error.

Right now ScanInput treats the return value of scanner.Feed as a stop signal. In both the ASCII fast path and the piece-by-piece decode path, a false return makes it leave early, and it calls Finish only when the last Feed succeeds. The reporter's TooLong prints "word too long, check stopped" through PrintError. RunCheck then sets failed when scanner.Stopped() is true, so the exit status becomes 2. The cause lies in the scanner's contract: a long run ends the scan.

I'd rather not put a special case into the tool for this. The scanner should report the run through a LongRun callback that receives the run and its full length, and then keep scanning. That means ScanInput calls Feed on every piece without checking a result, and always calls Finish. The reporter's LongRun sets FFoundUnknown, locates the run, and prints run.text. It appends "..." when length exceeds run.text.size(), because the text the scanner keeps is probably capped (the test expects 256 characters). Then it goes to stdout like an unknown word. The Stopped() check in RunCheck goes away. The scanner itself still needs a look: Feed, Finish and Stopped must match this contract, and a run that crosses piece boundaries has to be carried along with its length counted.

The test should pin down several things. A 64-character checksum is reported whole. A 70000-character run, longer than a piece, is cut with "..." and the words after it are still found. This should hold the same for a named file and for stdin, with stderr empty and exit status 1.